Re-importing a vCard file into a book that already holds the same contacts always adds them again, so users end up with duplicates. Instead, a card whose UID matches a contact already in the book should update that contact by default, with the user able to choose adding or skipping instead through --on-existing update|add|skip. Files without a byte-order mark are guessed as UTF-8 or the ANSI codepage, which garbles legacy exports; users need --encoding NAME to state the charset. `show` should also print the properties kept beyond the known fields, plus UID and REV, so users can see what a card carries.

Right now cmdImport reads each vCard file with readVCardFiles({file}) and gives the contacts to a ContactBatchWriter built from the contacts alone. Every card becomes a new contact. The summary line "Imported N contacts" is the only count, printed once on success and once when writer.failed() is nonzero. Nothing checks whether the book already has a contact with the card's UID, so running the same import twice doubles the book. The reading side only knows the byte-order mark and a guess between UTF-8 and ANSI, so a Latin-1 or KOI8 file from an old phone can come out wrong.

The writer is the natural place for the UID question, because it already stores into m_store for m_bookId. So I'll pass it an ExistingContacts mode (Update, Add, Skip) and have it report updated() and skipped() next to stored(). The CLI's part is small: parse --on-existing into Options::existing with Update as the default, reject any other value with a message naming the three choices, and sum the three counts over all files. A printImported helper keeps the two summary paths identical. The extra clauses appear only when their count is above zero, so an import into an empty book prints exactly what it prints now. I chose update as the default because re-importing an export is the common case, and a silent duplicate is worse than an overwrite the user can switch off with add.

For --encoding I'll add an encoding parameter to readVCardFiles and have VCardInput::append honour it only when the file has no UTF-8, UTF-16LE or UTF-16BE mark. A mark is stronger evidence than a command-line guess, and that matches the help text saying "files without a byte-order mark". A name that can't be decoded should fail during argument parsing rather than once per file, so parseArgs calls isKnownEncoding, which tries decodeCharset on one byte. The value is converted with toLatin1, which is fine because charset names are ASCII.

cmdShow should then print what the reader now keeps in InfoType::Extra. parseExtraProperties gives group, name, params and a value. I'll print each as "group.NAME;params: value", using extraPropertyDisplayValue, and replace real newlines with a literal \n so each property stays on one line of output. UID and REV follow only when they are non-empty, so cards without them show nothing extra.

The usage text must describe both new options. The lines need to stay short enough to wrap sensibly, and they should explain the three modes in terms a user understands.

Tests should cover these cases. Importing a file twice with the default mode leaves one contact per UID and prints "updated N". With add there are duplicates and no extra clause. With skip the book is unchanged and the output says "skipped N already in the book". Cards without a UID are always added. An unknown --on-existing value or an unknown --encoding fails before any file is read. A Latin-1 file imported with --encoding ISO-8859-1 decodes correctly, while a file with a BOM ignores the flag. For show, a kept TEL;TYPE=fax and a multi-line note appear on single lines. Counts must also add up correctly when a later file fails partway through.